Before the run writes its files, it checks whether other people can change the folders that lead to them. Today that check only notices folders that anyone may write to and that lack the sticky bit. It does not notice a folder owned by another user, or a folder its group may write when that group holds users the run does not trust. A sticky folder is passed even when it is the target itself. The check should catch all of these cases. Its report should name the user or group concerned, so the person running it knows what to fix.

Right now `findFolderOthersCanChange` builds the list of folders from the root down to the given path, first as typed and then through `realpath`. It runs `stat` on each one and stops at the first directory that has `S_IWOTH` set and `S_ISVTX` clear. It also looks at the extra `inside` paths in the same way. That is the only rule. Ownership is never examined, group write is never examined, and a sticky bit excuses a folder wherever it sits, even when it is the folder the run writes into.

The cause is that the question being asked is too narrow. It asks whether anyone may write here, when the real question is whether anyone besides us may change what is here. That second question has three parts. Is the owner someone we trust? Can others write? Can the group write, and if so, who is in the group? I want a single judgement that takes a `struct stat`, a rule saying whether the folder lies on the way or is the target, and a set of trusted users. It should return a danger kind plus a human-readable detail. The path walk itself moves into the folder-access code, which opens folders by descriptor. Probably that lets it judge each folder it actually holds open instead of re-stat'ing paths, so this file keeps only the judgement and the trust set.

Trust covers root, the effective uid, and the owner of `/proc/self/exe` when that differs. A program installed by another account has already put its trust in that account. The branch order matters. Owner comes first, so a sticky folder owned by a stranger still counts as `otherOwner`. After that, a sticky folder on the way passes, because nobody there can take another's name away. Then world write gives `othersWrite`, and a folder without group write passes.

For group write I must know the members. I cannot use `getgrgid` or `getpwuid`, because the static release cannot ask the name services. So I read `/etc/group` and `/etc/passwd` directly and split each line on ':'. Lines with fewer than four fields are skipped. A member counts if it is listed in the group entry or if its primary gid in passwd equals the folder's gid. If the group cannot be found, or a listed member is missing from passwd, I cannot judge the folder, and I report `groupWrite` with "whose members cannot all be known" rather than passing it. Ids are parsed by hand: at most 10 digits and no more than 0xffffffff, and anything else is ignored. File reading stops once the contents grow past a 16 MiB limit. Names fall back to "uid N" and "number N" when no entry matches, so messages always say something.

Beyond this file, the header needs the trust set, the rule, the verdict and the danger enum. The descriptor-based walk has to map each danger onto results like `otherOwner`, `othersCanChange` and `groupCanChange`. Every caller that opens a path now passes the folders object through. The old entry point and its `holdsZeroByte` and `PATH_MAX` guards leave this file, and I still need to check that the new walk covers zero bytes and overlong paths itself.

Tests should drive `judgeFolder` with hand-built stat values. A folder owned by another uid should report that user's name even when sticky. A sticky, world-writable folder on the way should pass, but the same folder as the target should report `othersWrite`. Group write should pass for a group whose members are all trusted. It should report the first untrusted member for a group that holds one, and report the "cannot all be known" case for a gid absent from `/etc/group`. Tests for `trustOfThisRun` should check that root and the effective uid are always trusted.